Lines made from their kind ignore the LocalNetInterface setting in [Setup] of "Lift.ini", so their UDP sockets are not bound to the chosen local interface. Also, building the lines blocks on a network wait whenever a gateway line has no UDP port configured. Both should be fixed: the setting honoured, and the build free of network waits.

Today LIFTBLOCK::Init(kind, host, udpPort, debug) calls MakeLineTransport without a local interface. MakeLineTransport already takes one, so the setting never reaches the converter, gateway or head sockets. I'll add a small free function in the line transport header that reads LocalNetInterface from MainSettingsFile, returning an empty string (any interface) when no settings are loaded. Init then passes it along. The second problem is in THREADS::CreateChannels. For a gateway line (Remote 2) with Port 0, it opens a Z73Client and asks for the line's port inline, so every missing port stalls the whole build.

I'd rather move that lookup onto the line's own thread than keep it in the builder. So LineTransport gets a virtual FindPort that defaults to true. GatewayLineTransport overrides it: it queries the text interface when UdpPort is 0 and reports whether it now has a port. LIFTBLOCK forwards the call, and ComThread::ReopenLine calls it before Open. Without a port, Open simply fails without waiting. The text port and connect timeout become fields so tests can point them at the simulator. Tests should pin two things. The first is binding: an address that is no interface of this machine must fail Open, while 127.0.0.2 opens and exchanges. The second is that a portless gateway line stays closed until FindPort fills in the simulator's port.